When a history snapshot is restored and it would replace the calibration words the user has just set, the window asks whether to replace them. That question offers only yes or no, so there is no way to back out. The user should be able to cancel it, or press Escape. Cancelling should restore nothing: not the calibration words and not the rest of the snapshot. Nothing should be sent to the instrument, and the history window should stay open so the user can choose again.

Restoring a snapshot from the history form can overwrite calibration words, such as the R-GAUGE four-in word, that were set after the snapshot was taken. The existing test, restore_asksBeforeReplacingTheCalibrationWords, covers the yes and no answers: yes replaces the words, and no keeps the current ones while the rest of the snapshot still comes in. With only two answers, a user who hits Escape on that question still gets the rest of the snapshot applied. Escape should mean "stop". The message interface needs a three-way question, askYesNoCancel, returning an optional bool in which no value means Cancel. The test double gains yesNoCancelAnswers: it answers from that queue while the queue has entries, then falls back to askYesNo, so the existing yes/no tests keep working.

On Cancel, the restore path probably has to leave before it touches any control, not undo them afterwards. Otherwise KP and the other fields would already carry the snapshot's values. Since restored values now count as unsent edits until uploaded, a partial restore would also leave stray edit markers behind. The form should stay visible so the user can pick another entry, and the restore must send no requests.

The new test edits KP to the read value plus 7, sets the four-in word from a simulated measurement, and selects the oldest entry. It scripts a single Cancel and clears the simulator's requests before clicking RestoreButton. It then checks that exactly one question was shown, that KP and the word are unchanged, that the form is still visible and that no requests went out.